Counting line feeds in live-run output currently needs C++20's `<bit>` header and a population-count instruction. That gets in the way on toolchains or target CPUs without them. The counter should work without either and return exactly the same counts as it does today.

`countFeeds` scans the text eight bytes at a time. It XORs each word with `kFeeds` so that a line-feed byte becomes zero. The `kLow7` expression then sets the high bit of exactly those zero bytes, and `std::popcount` counts them. A byte-at-a-time loop handles the tail. The only thing tying this to `<bit>` is that one `popcount`, and on targets without the instruction it may also fall back to slower code. I shift `zero` right by 7 so each byte holds 0 or 1. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and a shift by 56 reads the sum out. The sum is at most 8, so no carry leaks between bytes. I can then drop the `<bit>` include.

A test should pin the counts for words holding zero to eight feeds. It should cover lengths that aren't multiples of eight, so the tail loop runs. It should also include bytes next to a feed and bytes with the high bit set, such as 0x8A, to show there are no false matches. The results should equal a plain per-byte count.